The side pane builds the Script Outline and Code Snippets trees at startup, even in sessions that never open those views. These trees should only be created when their view is first shown, so startup avoids work and widgets that may never be used.

Right now createSidePane builds tvwScript and tvwSnippets next to the other side-pane controls. It hides their headers together with tvwProjectFolders and hides them along with the rest. PlaceSidePaneControls then chooses `top` and `list` up front using ternaries that reference both trees. So even if each tree became lazy, merely evaluating those ternaries would force them into existence. My plan is to turn the two members into MadeOnFirstUse<QTreeWidget>, each backed by a makeSidePaneTree(name) factory. The factory does the same setup eager creation did now, in one place: create a named widget under picSidePane, hide it, and hide its header.

The other half of the work is in PlaceSidePaneControls. I'll turn `top` and `list` into lambdas and call them only when p.top or p.list is non-null. That way a tree gets built only when a view actually places it. I still need to check any other code that reads tvwScript or tvwSnippets, since those reads would now trigger creation too. Tests should confirm two things. First, neither tree exists after startup. Second, switching to the views that show them (probably snippets for the default `top` and 6 for `list`) creates each tree hidden, named, and with its header hidden before it is placed.